Variables are edited in two places, the global variables in Preferences and each environment's variables in the collection editor, and the two tables behave differently. Only the environments table removes a row with Delete or Backspace. Names with stray spaces or rows left completely empty are treated differently in each. The globals table colours a bad name red, which cannot be seen when the name is empty, and its wording differs. Both places should share one variable table with the same rules, the same keyboard handling and the same problem messages. Each place still decides how it shows a problem.

Today `VariableTable` checks each row with `nameProblem(row)`, which reads names straight from the table. It colours a bad name's text red, but skips that check while the name is empty because the row counts as unfinished. `variables()` silently leaves out every row that has a problem. The table also owns a problem label that appends " It is not saved." and fixes its own minimum size. The environments editor has its own copy of this table: its own columns, tint marking, blank-row rule, Delete and Backspace shortcuts, and add and remove buttons. The two copies have already drifted apart in wording and behaviour.

I want the environments editor to use `VariableTable` too. The catch is that the editor keeps every row exactly as typed for each environment and validates environments that are not currently shown. So validation cannot depend on the live table. I'll turn it into static functions over a list of rows. `problems(rows)` returns one message per row (empty when the row is fine). `problem(rows)` returns the first message. `kept(rows)` returns what can actually be saved. A new `rows()` returns the table contents without filtering. Putting the rules on plain lists lets the editor run them on any environment and lets Preferences store `kept(rows())`.

The rules follow the ones the environments editor already uses. A row with a blank name and an empty value is simply dropped and reports no problem. A value without a name is a problem. Names are trimmed before they are checked, before duplicates are compared, and in what `kept` returns. For marking, red text does not show on an empty name, so I'll move the editor's tint helper into TextStyle as `markProblem` and use it in both places. The table will stop owning a label and instead emit `problemChanged`, and only when the first problem actually changes. The reason is that the editor shows problems in its own label, while Preferences wants the " It is not saved." suffix because every edit there is stored immediately. The minimum size moves out to Preferences for the same reason.

For the keys, I'll attach Delete and Backspace as `Qt::WidgetWithChildrenShortcut` shortcuts on the table, so a cell being edited still gets those keys first. After a row is removed, the next row should become current (or the last row, if the removed one was last), so pressing Delete again keeps removing. The Remove button's tooltip will name its key. `addVariable` now emits `edited`, because the editor stores every row as typed; a fresh blank row is harmless since `kept` drops it. Empty names go into the duplicate set, but that never produces a false duplicate because the empty-name checks come first. I'll also give the Raw checkbox accessible text. I'll align the header tooltip and the name column width with the editor's values.

Other places need updating. The environments editor has to construct a `VariableTable` and hook up to `edited`. Its `table()` accessor becomes out of line. Preferences has to create and place the problem label. Any caller of the old `variables()`, probably where the globals are saved, needs to switch to `kept(rows())`, and that still needs a look.

Tests should pin down several things. `problems` must return nothing for a blank row, and the right messages for a value without a name, an invalid name, and " a" next to "a". `kept` must trim names and drop both blank rows and rows with problems. Delete must remove the current row and select the next one, while Backspace inside an open editor must not remove a row. `problemChanged` must fire only when the first problem changes.